Every view wires its controls to parameters by hand. The bottom bar, the Pitcher panel and the instrument panel each repeat the same attachment, hover-text, right-click-reset and MIDI/hotkey learn boilerplate, and they differ in small ways. The editor views should declare each control's binding once, in one consistent place, so that adding or changing a control is short and uniform.

Today the BottomBar header holds a pile of per-control members: muteAttachment and muteReset, inputAttachment and outputAttachment, inputHover and outputHover, inputReset and outputReset. It also keeps midiLearn and hotkeyLearn references only so it can pass them to RightClickReset. The constructor builds each of these by hand, calls setRange on the knobs, and after the slider attachments must call keepSliderClicksForMenu again. PitcherContent and InstrumentContent do the same with their own lambdas and vectors. The shared toolkit piece, ControlTable, takes the apvts, the hover target, and the optional MIDI and hotkey learn engines. Each view fills it with rows, and each row gives a kind (knob, toggle, selector), the component, the parameter ID, the hover text and the reset value, and a row may also give the unit and which learn modes apply.

For BottomBar that means one ControlTable member that covers the two gains and mute. The learn references and reset objects go away. The header includes ControlTable.h and HoverInfoTarget.h instead of HoverInfoAttachment.h and RightClickReset.h. The bar has no panel behind it, so the knob captions need a caption surface taken from the theme background. A test should pin down several things: right-click reset still returns the gains to 0 and clears mute, mute stays learnable by both MIDI and hotkey, and the sliders' double-click stays off.